The job sheet doesn't yet print the sun's figures (alignment times, coming outages, obstacle view) or the motor and second-LNB figures. These should appear once the user has asked for them, so the printed sheet matches what Copy gives. They mustn't crowd the first page or the rain availability page, which should stay as they are. Some values are whole sentences and the lists can be long, so they need wrapping within their column and must continue onto further pages as needed. Page counts must hold for both A4 and Letter paper, in PDF and on a printer.

Today `pageCount` returns 2 when `state_.rainFade` is set and 1 otherwise. `paint` sends page 0 to `paintFirst` and every other page to `paintRain`. `paintRain` draws every section from `kFirstPageSections` onward, one whole `drawTable` after another, 10 points apart. That works while the only sections past the first four are the two rain ones. Once `sheetSections` also returns a "sun" and a "motor" section, it breaks in two ways. Without rain fade there is one page, so those tables never print. With rain fade they pile onto the rain page with no wrapping and no check against the page's bottom.

First, the rain page should keep only its own tables. I'll filter by id: the rain sections' ids begin with "rainFade", so a small `onRainPage` check lets `paintRain` skip the rest. The sun and motor tables then need pages of their own. Stretching `paintRain` to hold them is the wrong route. `drawTable` lays a whole section out in one go, and I need to break a table between rows and repeat its heading on the next page.

So I'll split layout from drawing. A static pass takes the sections, the text width and the page height and returns a list of pages. Each page holds parts, and each part names a section and a half-open row range. The pass measures each row's value with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` in the value column, whose width is what `captionShare` leaves. It takes the larger of that height plus one and `kRow`. A table that starts needs room for its 20-point heading and a 10-point gap above it when something is already on the page, so the start check reserves 30. On a fresh page the heading is drawn again for the continuing table. The cursor starts at the bottom limit, so the first row always opens a page. The drawing side draws the heading by handing `drawTable` the section with no rows, then draws the rows itself. Captions sit in a `kRow`-high box, and values wrap top-aligned when taller than a row, otherwise vertically centred. I should check that `drawTable` with empty rows really draws only a heading about 20 points high, and that `kMargin + 58` is where `drawHeading` ends. Otherwise the layout pass and the painted page will drift apart. The bottom limit also keeps 24 points clear for the footer.

One edge case: a single row taller than a whole page still gets placed on a fresh page and overflows. With the texts the report produces that seems unlikely, but it's worth knowing. When there is no sun or motor section, the pass returns no pages and the count is unchanged.

Because the number of later pages depends on paper height, `pageCount` now has to take the paper size in points. Letter is shorter than A4 and can need another page. It defaults to A4 so existing callers still build. `writePdf` passes `paper.size(QPageSize::Point)` and `print` passes the printer layout's full rect in points. `paint` numbers pages as first, then the rain page if any, then the later ones. It guards the index so a stray page number draws nothing.

Tests should pin down that a sheet with neither sun nor motor still has one or two pages. They should check that the rain page no longer carries the sun or motor tables, and that asking for the sun or the motor adds at least one page. A long sun request should spill onto further pages, with the count differing between A4 and Letter when the content is near a page boundary. The report test already checks that sections past the first four are exactly the asked-for "sun" and "motor".